The registry emulation writes its hive file in the quoted text format, but it does not guard what goes between the quotes. A value name holding a newline or other control character is written raw and breaks the file. A name holding a lone surrogate is silently turned into a different character, so it does not read back the same. Names the file cannot represent should be refused, with RegSetValueEx returning ERROR_INVALID_PARAMETER. REG_SZ data with characters beyond the BMP, such as emoji, must keep round-tripping as readable quoted text.

Today appendEscaped takes a QStringView, calls toUtf8 on it, and puts a backslash before every backslash and quote in the result. It never checks what the text contains. A control character goes straight into the output, and a lone surrogate is quietly replaced during conversion, so the name written to the file is no longer the name that was stored. For REG_SZ data, plainString does its own checks: even size, a terminating pair of zero bytes, no code unit below 0x20, and isValidUtf16. It builds a QString from the little-endian bytes, and appendValue then passes that string to appendEscaped, which converts it again through toUtf8.

So the rule for what the quoted form can carry lives only in plainString, and names never get it. I want one routine that both escapes and validates, and that works for a QStringView name and for raw UTF-16LE bytes without first building a QString. I'll make appendEscaped a template over a count and an accessor returning the i-th code unit. It will reject anything below 0x20 and any unpaired surrogate, join valid surrogate pairs with QChar::surrogateToUcs4, and encode UTF-8 itself in one, two, three or four bytes. On failure it truncates out back to where it started, so the caller never sees a half-written fragment.

plainString then becomes appendPlainString. It keeps the size and terminator checks, writes the opening quote, runs the escaper over data.size() / 2 - 1 code units read straight from the bytes, and on failure truncates to its own starting point so appendValue can fall back to the hex(1) form. That also removes the temporary QString and the second toUtf8 pass, and lets appendValue shrink to a single condition.

The edge cases sit in the surrogate handling. A low surrogate with no high surrogate before it fails. A high surrogate in the last position, or followed by anything other than a low surrogate, fails. When a pair is valid I advance the index past the low half. The escape test must run on the combined code point, which is fine because backslash and quote are ASCII. Empty text writes just the two quotes, since the length check still requires the terminator. Lengths that are not a multiple of two or lack the final zero pair are turned away before any bytes are read.

The QStringView overload still ignores the result, so on its own the writer would just drop a bad name rather than report it. The refusal has to happen earlier, where RegSetValueEx accepts the name, and probably the same goes for key-name paths. That check needs a look and probably a change to return ERROR_INVALID_PARAMETER for names with a control character or an unpaired surrogate, so they never reach the file.

For tests, the round-trip sample should add a four-byte character, an emoji, to the Unicode REG_SZ value. The exported text should contain it as literal UTF-8 inside the quotes, which exercises pair decoding and the four-byte branch. The existing samples pin the fallbacks: unterminated and empty data, and escaped backslash and quote. Setting a value named "a\nb" or a lone U+D800 should return ERROR_INVALID_PARAMETER.